The control channel server exists in two platform versions: Windows, built on named pipes and wait handles, and POSIX, built on sockets and poll. Each one carries its own private helper for building plain events. Each one also repeats the same logic in Next that decides what to return before waiting: a raised stop, the oldest queued event, or idle once the wait time has passed. Because these copies can drift apart, the two platforms could end up ordering stop, queued events and idle differently. That decision should live in one place and be testable without a real channel.

In the Windows file, an anonymous-namespace `Simple` builds a `ControlEvent` from a kind, an error code and a text. The POSIX file has a second `Simple` with the same body. Both versions of `ControlServer::Next` open their loop the same way. First, if `stop.IsRaised()` they return kStopped. Then they take the time, call `s.Expire(now)`, and pop the front of `s.events` if the queue has something. Finally, if `now >= until && looked`, they return kIdle. The `looked` flag guarantees at least one pass over the channel even when the wait is 0. Only after all of that do they build their wait set. Nothing about this prologue is specific to either platform. It lives twice only because nobody pulled it out.

I'll move `Simple` into the shared `control` namespace. The default arguments go on the header declaration only, so that both platforms and a test can use it. I'll also add a pure function, `EventBeforeWaiting`, that takes whether the stop is raised, the event deque, now, until and `looked`, and writes the event through an out-parameter. It returns false when the caller should go on to wait. I pass `stop.IsRaised()` in as a bool rather than a `ControlStop&`, which keeps the helper free of handles, and the queue by reference so the helper can pop it. The header will need `<deque>`.

One ordering detail is subtle. The stop check now runs after `MonotonicMs()` and `s.Expire(now)`, where before it came first. So when the stop is raised, expiry has already run on that pass. That can push expiry events into the queue, but the stop still wins the return. Expire runs again on later calls anyway, so I don't expect this to matter. Still, I should look at what Expire does with clients before I accept the move. Stop beats queued events, and queued events beat idle. Idle needs both the deadline passed and at least one earlier pass.

At the call sites, every remaining `Simple` in the Windows listen failure, the not-open check and WAIT_FAILED becomes `control::Simple`. The same goes for the POSIX accept failure, the not-open check and the poll failure. The client side is getting a similar `TakeAnswerBytes` cleanup in parallel. Tests for the new helper should pin down these cases: stop is returned even with a non-empty queue; the queue is drained in FIFO order, one event per call; idle is not returned on the first pass when `looked` is false, even with `now >= until`; idle is returned once `looked` is true; and false comes back with an empty queue before the deadline.